Texture descriptors (".tobj" files) are packed today as plain files. The raw descriptor bytes land in the archive, with none of the images they name. The packer should turn each descriptor into a proper image entry built from the images it references. Malformed descriptors should be reported clearly, so textures load correctly at runtime.

In create_entry_task, directories get a directory_task_t, and ".uma"/".umg" get model tasks. A comment admits that ".tobj" descriptors fall through as plain files until an image encoder exists. That encoder now lives in a separate image module, which exposes encode_image_entry taking the same entry, root and listings. The dispatch only needs one more suffix check ahead of the model checks, plus an include of the new header. I keep the image logic out of this file rather than adding another task class here. Descriptor parsing, validation and dependency opening are sizable, and they belong with the formats they touch.

The encoder reports errors for bad magic, a descriptor naming no image, more than six images, a cube naming anything but one or six, a non-cube naming more than one, and an unknown addressing mode. Tests should cover each of those rejections, a single-image texture, and a cube given as one image and as six. They should also confirm that directories and model files still dispatch as before.